When a map download from the GPS goes only partly right, the tool either stops or reports success without saying which maps were lost. Some subfiles can be refused, the receiver can stop answering, and a map can lose its routing. Every map that came whole should still be rebuilt into its IMG. Each map that was skipped or lost its routing should be named, and the run should end with a distinct "incomplete" result and exit code. Messages should name subfiles as the receiver does, such as 12345678.LBL, and never by their path inside the hidden work folder.

Today the header declares only rebuildMap, which rebuilds one map from the work folder through a file-mode upload. Nothing rebuilds the whole set or reports which maps fell short. The download side now records per-map problems, for example a refused file or a receiver that stopped answering, and DownloadOutcome is gaining Incomplete. So I want a rebuildMaps that takes the MapDownload::MapFiles list and goes through it in order. It names each map that did not come whole, e.g. "12345678.IMG not rebuilt: the receiver refused 12345678.LBL", or notes a map rebuilt without routing. A map whose rebuild throws is named and the others still run. The result is Incomplete, after a line that counts the shortfall, and Done otherwise. Putting this next to rebuildMap keeps the caller simple and lets exitCodeOf map Incomplete to its own exit code.

The uploader's messages currently carry the work-folder path. Instead of rewording the reader and writer, I'll wrap the console in a stream buffer that strips workFolder plus "/" from each line. It passes whole lines on as lines and flushed partial text, the percentage, as partial output, so progress still shows. Tests should cover a mixed set (one good, one refused, one without routing) for the messages and outcome, and check that no output contains the work-folder path.